The audio block processes one frame at a time: each sample goes through DC removal, the crossover, the band compressors, the look-ahead rings and the master stage before the next sample starts. That per-frame chain costs a lot of call overhead and ring-index arithmetic, and it leaves the compiler little to optimise. The block should process short runs of frames through each stage in turn. Output, meter and display data must stay identical, including for hosts that pass the same buffers for input and output and for blocks whose length is not a multiple of the run size.

Today `runFrames` loops over every sample. For each one it reads left and right, then calls `runFrame`. That function removes DC when enabled and filters each band, or writes silence for a disabled band so its history restarts cleanly. It then compresses each band and writes sample and gain into the rings at `(pos_ + length - 1) % length`, runs `rampBack` when the attack is not smoothed, and feeds the band's extremes. Finally it calls `runMasterStage` for one `MasterFrame`, copies that into the outputs and the output sums, advances `pos_` with a modulo, and shifts the crossover history. Every stage pays a call per sample, the ring index a modulo and the master stage a struct return. The ramp walk also wraps its slot index with a conditional on every step.

I want the block to work in runs of at most `kRunFrames`. I will split the run into bands for the whole stretch, then run the band stage, then the master stage, and hand data between stages through buffers held in the `AudioBlock` member `run_` (a `SplitRun` and a `DelayedRun`). I could vectorise within `runFrame` instead, but the dependencies between the three bands and the master stage inside one frame leave little to gain. Grouping by stage lets each loop keep its state in registers. `runMasterStage` then writes straight into the output pointers and feeds the display lane and `sums_` through a small `MasterFeed`. Because those output writes could alias `BlockValues`, the stage copies what it needs into locals first. The rare limiter restart moves into a non-inlined helper so it stays out of the hot loop. `rampBack` becomes a walk in two straight segments, down to the ring start and then down from its end, with no index arithmetic per slot.

Ordering matters for in-place hosts. Before, both channels of a frame were read before either output was written. Now all inputs of a run are consumed by the split before the master stage writes any output, so the same guarantee holds per run. The tail run is `std::min(kRunFrames, frames - start)`, and a zero-length block does nothing. `pos_` advances by `count` modulo `ringLength` once per run. I still need to check how the band stage keeps reads and writes consistent when a run is longer than a short ring. A ring length of 1 must still skip the ramp. The two-segment ramp has to stop exactly where the old one did, including at a gain already on or below the line. The order of float operations, such as the parenthesisation in `bandSum` and the limiter math, should stay the same so results remain bit-exact.

The headers have to change as well: `runFrame` becomes `runStages`, the `run_` member is added, `MasterFrame` goes away and `runMasterStage` gets its new signature. New band split and band stage units are needed, plus a frame-run header for the run types.

A test should compare output against a per-frame reference across block lengths below, equal to and above the run size, with in-place buffers. It should cover a disabled band, DC removal on and off, an unsmoothed attack whose ramp wraps the ring, a short ring, and a limiter hit. It should check that the outputs, lane extremes and output sums match bit for bit.